The test output device collects blocks only at the start of a period. When it runs out of decoded blocks partway through a period, it stops, even though the engine's output path would collect again. It should refill inside a period the same way the engine does. Otherwise new playout-delay tests would measure the helper's shortfall instead of the receiver's real delay.

Today OutputDevice::Pull calls Collect only before the loop, and only when the receiver's start flag is up or head has reached the end of blocks. The loop then runs while frames remain and head is below blocks.size(). If a period needs more frames than the collected blocks hold, it stops short. Blocks the receiver finished in the meantime wait until the next period. The engine's output path collects again when it runs dry inside a period. So the helper adds its own gap, and a test that checks one constant click delay from the first packet on would probably fail because of the helper, not the receiver.

I will change the loop so it runs while frames remain. When head reaches the end, it calls Collect again and resets usedUp. It stops if nothing new comes back, and it caps refills at a few so the loop cannot spin. The header comment needs the same note. The playout test should pin down that every click plays exactly once with one constant delay on a clean link, across several base jitter values.